The launcher needs to know whether another process, usually a running game, currently holds a given file's lock. Today it can only take that lock itself. It needs to ask without creating the file and without taking the lock, so it can tell which game is running.

Right now `FileLock` can only acquire, release, or `keep_for_life` a lock. Using it as a test would create the file if it is missing and would hold the lock for a moment. A game starting during that moment could fail to get its own lock. So I want a read-only probe. It opens the file with `O_RDONLY | O_CLOEXEC` and returns false when the file is absent. It asks `F_OFD_GETLK` whether a write lock over byte 0, length 1 could be placed, and reports true when the answer is anything other than `F_UNLCK`. A failed `fcntl` also counts as false. I use the OFD variant and not classic `F_GETLK` because classic queries do not report locks held by the calling process. OFD queries report a conflicting lock from any other open file description. The probe's own description holds no lock, so it never reports itself.

I still need to confirm that `FileLock` locks that same byte range with an OFD write lock. If it does not, the probe misses the lock. The declaration goes in the header next to `FileLock`, and the launcher's lock-probe code will probably be the caller. A test should hold a `FileLock` on a temporary file and check that the probe returns true. The lock can be held in the same process, since OFD locks conflict across descriptions. The test should then release it and expect false. It should also check that a missing path returns false and is not created afterwards.